The system frame of a maximised MDI child is worked out in two places: once when hit-testing the styled window and once when computing its client rect. Both copies call AdjustWindowRectExForDpi with the scroll-bar styles masked out, but each turns the result into frame widths its own way. If the two ever drift apart, clicks on the child stop matching what is painted. I want that frame defined in one place, so hit-testing and client sizing always agree. Behaviour should not change: a maximised child should still fill its MDI client exactly.

Today, StyledWindowHitTest handles a zoomed MDI child by building an empty rect and expanding it with AdjustWindowRectExForDpi, using the window's style without WS_VSCROLL and WS_HSCROLL, its extended style and its DPI. It then shrinks the window rect by the result, subtracting the signed sys values, to get the inner area. StyledWindowCalcClientRect does the same expansion from its local `style` and `ex` and converts it into a TStyledFrameMetrics as {-sys.Left, -sys.Top, sys.Right, sys.Bottom}. The arithmetic gives the same widths in both, but one uses signed offsets and the other positive widths. That mismatch is the kind of thing that breaks quietly on the next edit.

I'll add a small helper in an anonymous namespace next to IsZoomedMDIChild that returns the frame as a TStyledFrameMetrics of positive widths for left, top, right and bottom. The hit test then builds the inner rect as wr.Left + f.Left, wr.Top + f.Top, wr.Right - f.Right and wr.Bottom - f.Bottom. Because f.Left equals -sys.Left, this matches the current inner rect exactly. The client-rect path just assigns the helper's result to `m`. I prefer returning metrics over returning the raw rect: `m` is already that type, and positive widths read more clearly at both call sites. The rest of each path stays as it is: the HTNOWHERE and HTBORDER checks, and the minimised MDI child branch.

One edge case needs a look. StyledWindowCalcClientRect currently passes its own `style` and `ex`, while the helper reads GWL_STYLE and GWL_EXSTYLE from the window itself. If those locals come straight from GetWindowLongW, as they probably do, nothing changes. If they are adjusted first or come from elsewhere, the results could differ during a style change, so I'll confirm before merging. DPI handling is the same in both paths, since each uses GetDpiForWindow(h).

Related MDI cleanup is happening in other files: icon-moving logic is being moved into a shared MoveMDIIconsAbove, and the MDI client hook is being dropped from the form style hooks. This file only needs the helper. A test should maximise an MDI child at more than one DPI and check three things. First, its client area fills the MDI client exactly. Second, a point in the frame strip outside the client area returns HTBORDER. Third, a point outside the window rect returns HTNOWHERE. Each should give the same results before and after the change.